When a recorded run is watched, it plays back with the watching player's own progress, not the progress the recording player had. The menu's entries, where Continue leads, and the records a level's end reports all depend on that progress, so a replay can go differently from the run as it was played. Watching also risks writing level ends into the viewer's own progress file. Recordings should carry the progress the run started with, and playback should use it and leave the viewer's file alone. Scripts without it should behave as they do today.

Today the input script header carries the version, level checksums, start level, seed, window and the look settings (mousespeed, invertlook, with lookSettingsGiven telling whether they were named). Nothing in it records progress. So playback reads the watching player's progress, and the game's progress-dependent choices (menu entries, Continue's target, first completion or new best at a level's end) can differ from the recorded run. The look settings already solve the same problem for mouse speed and inversion, so I follow that pattern. InputScript gets a progressGiven flag and a vector of ScriptRecord, each holding the level's file name, completed, and optional best time and best life. In the header I add a bare progress line, then one record line per level: yes or no, seconds or '-', life or '-', then the name.

The flag matters because an empty progress is real state, a player who has finished nothing. A recording has to write the progress line even when there are no records, so that playback can tell it apart from an old or hand-written script that has none. RecordingText therefore takes an optional pointer that defaults to null. Existing callers keep today's output, and the recorder passes the session's starting progress. The name goes last so it can hold spaces, but it cannot contain '#', since that starts a comment, and it has no '/' or '=' since it is the last part of a path. Bounds give the parser something to refuse: the time must be above 0 and at most kMaxRecordSeconds, which is 999999.99 and must equal the progress file's longest time (the recorder can static_assert this). Life must be between 0 and 1. Record count and name length are capped at kMaxScriptRecords and kMaxRecordNameLength so a hostile script cannot grow without limit. The recorder should drop records it cannot write instead of producing a recording that will not parse.

Elsewhere, the progress service needs a way to take these records for this run only, never saving them, and game start-up has to apply them when progressGiven is set. A watched run should also never save level ends, whether or not the script carries progress.

Tests, including the fuzzer, should check these points. Record lines without the progress line are refused. Out-of-range times and lives are refused. Any accepted progress, written again through RecordingText, reads back with the same records, with optional values matching exactly. That round trip is where the formatting of times like 999999.99 has to come out exactly, so it needs careful checking.